The layering test tolerates a known breach: machine/headless.cpp includes objfile/hex.h so it can load the monitor at power-on for orv-run. That closes a machine↔objfile cycle the rules otherwise forbid, and it is listed as an exception and an allowed cycle until board power-on moves out of machine/. That move is now happening. Board power-on will live in its own layer above objfile/ and below control/, shared by every front end. The layering rules need to describe that layer, and the temporary exception and cycle need to go so the rule is enforced again.

The test keeps a table of folder layers in LAYERS. Each layer names the folders it may include, and CORE and EVERY are the sets that the top-level layers and the test/bench/fuzz layers may reach. EXCEPTIONS whitelists single file-to-header includes that break those rules. ALLOWED_CYCLES lists folder cycles that those exceptions close. There are two groups of exceptions. The first covers run-state and flags headers that the core reads from control/ and settings/. The second is the one entry for machine/headless.cpp including objfile/hex.h. Its comment says it goes away once a single board driver above objfile/ powers the board on for every front end. That entry is the only reason ALLOWED_CYCLES holds {"machine", "objfile"}.

Board power-on is moving into a new folder, board/. It needs objfile/ to load the monitor hex and machine/ to drive the hardware, so it belongs above objfile. control/ should call it instead of reaching into machine/ for it. I'll add a "board" layer that may include base, files, tape, machine and objfile. I won't give it settings or debugger, because powering on shouldn't depend on them. I'll also add "board" to control's list. The other choice is to fold the loader into objfile/ or leave it in machine/. Either way the cycle stays, or objfile/ gets coupled to the machine, and the whole point here is that the dependency goes upward only.

"board" also has to go into CORE, so that program/ and runner/, which use CORE, can include it. It goes into EVERY too, so tests, benches and fuzzers can reach it. I'll put it in both sets between debugger and control to match the layer order. The sets are std::set, so the order only matters for readability.

Once headless.cpp no longer includes objfile/hex.h, its exception entry is stale. I'll delete it along with its comment. If the checker flags unused exceptions, keeping it would fail anyway, which is probably how this check works, but I should confirm. That leaves ALLOWED_CYCLES empty, and it should be initialized as {}. The run-state exceptions stay as they are. I'll reflow them two per line, which is purely formatting. The cycle checker then has to stay happy with the tape↔control and machine↔control edges those run-state exceptions create. That works only if it counts cycles closed purely through excepted edges differently from real cycles, so I'll check that its logic doesn't need any cycle listed explicitly.

ChecksCatchWhatTheyAreFor has a case that uses the headless.cpp→hex.h edge plus objfile/hex.cpp→machine/bus.h and expects one cycle error and no layer errors. With the exception gone, the first edge would also count as a layer violation, so the expected counts would change. I'll replace that case with one built on an exception that still exists: machine/cpu.cpp→control/run_state.h paired with control/run_state.cpp→machine/bus.h. It still pins the behaviour I want, which is that an excepted edge plus a legal downward edge closing a cycle not in ALLOWED_CYCLES is reported as exactly one cycle and no layer errors.

The real scan then has to confirm that headless.cpp, or whatever replaces it, really has dropped the objfile include. It also has to confirm that board/ only includes what its layer allows, and that no lower folder includes board/. Those checks are what make the new layer stick.